When the output folder sits a level or more inside an input folder (for example `--out d/x/maps` with input `d`), the note about subfolders left out names `x`. `x` holds nothing but the way to the batch's own maps, so the note wrongly suggests `--recursive` would pick up something real. It should happen on the first run and on any re-run over what that run wrote. A folder on that path that also holds anything else should still be named. Own folders should be recognised however `--out` and the inputs spell them, and a file given twice should count once in the art-folder prompt.

Today `InputPlan::leaveOutOwnFolders` collects the output folder and, when set, the extras folder. For each subfolder name in the left-out entries with reason `Subfolder`, it drops the name only when `entries.folder / name` is `fs::equivalent` to one of those folders. That covers `--out d/maps`. With `--out d/x/maps`, though, the subfolder listed under `d` is `x`, not `maps`. `x` is equivalent to neither own folder, so it stays in the note. After the first run creates `x/maps`, every later run says "1 subfolder not listed … x", even though `x` is only the way there.

The fix I want is to know, besides the own folders themselves, every folder on the path from the root down to each of them. A subfolder counts as leading only to own folders when it is an own folder, or when it lies on such a path and everything it holds is a directory that in turn leads only there. Anything else makes it a real subfolder of its own: a file, a link (judged by `symlink_status`, so a link to the output does not pass as a folder), another folder, or a listing that fails. I resolve the paths with `fs::weakly_canonical`, falling back to an absolute, lexically normal path, so the path works before the output exists. I still compare with `fs::equivalent` so the spelling does not matter. The obvious shortcut is to test whether the own folder's path starts with the subfolder's path. That would hide `x` even when it also holds a stray file or another folder, which is exactly the case that must still be named, so I walk the contents instead. I put this in a small class built once per call, and I update the comment on `leftOut()` in the header to say subfolders that only hold the way to own folders are left out too.

Edge cases to get right: extras and output both under `x` (`d/x/maps` and `d/x/extras`); extras deeper in a different folder (`d/y/z/extras`); both deeper under one folder with diverging branches (`d/x/y/maps` and `d/x/z/extras`); and a folder on the way that also leads elsewhere (`d/x/y/other/` beside `d/x/y/maps`), where `x` must be named. When the output sits inside the real subfolder `sub` alongside `b.png`, `sub` must still be named. When nothing but the output path exists, there must be no note at all.

For spelling, the output can come through a trailing slash, `./`, a link to the output, a link to the input folder, or a relative path beside an absolute one (and the reverse). All of these must still hide `maps`. A real subfolder named `maps` under `d`, while the output is `other/maps`, must still be named; matching by last name alone would be wrong.

In the tests I move the `notes` lambda from `TheBatchsOwnFoldersAreNoSubfoldersLeftOut` into the fixture. I add a helper that runs the batch twice and checks, on each pass, that the notes are exactly as expected and that `written + skipped` equals the number of maps. The existing test then uses it, and two new table-driven tests cover the layouts and spellings above. Files in the layouts are described by strings, where a trailing "/" makes a folder and "@" a directory symlink to the output.

Separately, I pin down that the art-folder prompt counts a file given twice once. The cases are the same path twice, one spelled with `./`, an absolute path with a relative one, and a folder plus a file in it. A PNG given with the TGA it supersedes must still count both. Whether source dedup already behaves this way still needs a look in the planning code; the test asserts the "Write up to N files into …" prompt text for each case.